In the city search form, the alphabet ruler folds only letter case. Accented names such as "Århus" or "Śrem" get ruler entries of their own, and names that start with a digit or sign are listed as themselves, even though the database sorts by base letter. When a search finds nothing, the list just goes empty without explaining why. Accented and non-letter initials should share the ruler's base-letter and "#" entries, and an empty result should say which typed text found no city.

Right now ruler_letter maps a first character to to_upper(to_lower(first)). That handles "a" versus "A" and the dotted "İ", but "Å" stays "Å", so the ruler and the database's base-letter order drift apart. I'll make anything that platform::is_letter rejects return '#'. Everything else goes through platform::base_letter and then to upper case. That way "a", "Å", "Ś" and "İ" become "A", "A", "S" and "I". jump_to_letter should then look for the first match filed under that same ruler letter, so the header comments need rewording. update_ruler also starts counting matches per entry and passes those counts to the ruler.

For the empty result, I'll look up an optional "hint" node as a skin::TextNode. It needs a forward declaration and an m_hint member, and a show_hint method that show_results calls. The hint appears only once a filtering has run (m_filter_count > 0), found no results, and the edit isn't empty. That keeps it quiet while the database is still loading. It fills "%s" in the translated "No_match" with the typed text. Skins without a hint node are skipped. Tests should pin down ruler_letter for accented letters, digits and "İ", and check that the hint stays hidden before the first filtering.